The two condition-input dialogs expose their caption, help file, help context, record limit and result tag only through getter and setter pairs. This makes openers and tests wordier than they need to be. Openers should be able to set and read these values directly as plain properties, and the behaviour should stay the same. That means the same defaults, and "OK" or "ｷｬﾝｾﾙ" as the tag after OK or Cancel.

Right now frmInpJyoken and frmInpJyokenSS keep m_caption, m_helpFile, m_helpContext, m_tag and, in the sheet dialog, m_recMax as private members. They reach them through accessors such as UsrTag() and setUsrCaption(). The accessors do nothing but copy, so they add noise and no real encapsulation. I'll replace them with public data members that carry the same names: UsrCaption, UsrHelpFile, UsrHelpContextID (as a std::int32_t, so the header needs <cstdint>), UsrTag, and UsrRecMax, which defaults to 99 as before. A short comment will record that the opener fills these in before showing the dialog, and that UsrTag holds "OK" after OK and "ｷｬﾝｾﾙ" after Cancel.

Inside the dialog source, showEvent uses the caption only when it is non-empty and enables Help only when a help file is set. The reject path clears the tag when the user answers "No" to the discard question, so the dialog stays open with an empty tag. cmdOk_Click sets "OK" before accept, whether or not SaveData cancels. In the sheet dialog, every m_recMax comparison that guards Add, Insert and paste becomes UsrRecMax. The callers in frmMenuMain::openCaseEditor need to switch to assignments, and the tests need to read UsrTag and UsrRecMax without calling them. Tests should still pin down a default limit of 99, an empty tag after a declined Cancel, "ｷｬﾝｾﾙ" after a confirmed one, and "OK" after OK.